When there is no system tray, the info window offers its popup menu only through the "Menue" button, and the keyboard can reach it only by tabbing to the button and pressing Space. It should open directly with Alt+M. No other control in the window may claim that shortcut, and the F1 key help should say so.

Right now frmInfo creates m_menuButton with the plain caption "Menue", so it has no mnemonic. The F1 text in kKeyHelpText tells the user to tab to it and press Space. Writing the caption as "&Menue" gives the button Alt+M through Qt's standard mnemonic handling, so I need no separate QShortcut and no key handler. The visible label stays "Menue", just with M underlined. I also change the key help line to name Alt+M. Because OK already uses Alt+O, I have to make sure no other button in the window uses M.

In the test I check that the button text is "&Menue" and that its shortcut is Alt+M. Then I activate the window, wait until it is really active, send Alt+M, and expect the resident menu to become visible. Finally I loop over every QAbstractButton in the window other than menuButton and assert that none of them has Alt+M, using the button text as the failure message.